`tdcond doctor` only reports what is wrong with the HotSync configuration and changes nothing. The user then has to fix each finding by hand, uninstalling or restoring conduits, editing priorities and cleaning OVRes.dat one at a time. The doctor should be able to repair the findings that have a safe repair when asked with `--fix`. It should ask before each repair, accept `--yes` to answer Yes to all, and take `--keep CREATOR=LIBRARY` to choose which conduit survives a shared creator ID. Afterwards it checks again and reports what is left. It must not touch the configuration while a HotSync is running.

Today `Doctor` starts Palm for the doctor, gathers `TdcFacts` from the module directory and runs `TdcDiagnose`. It then writes the findings as text or, with `--json`, as one UTF-8 object through `TdcWriteFindingsJson`. Nothing is written anywhere else. The repairs themselves belong next to the diagnosis, so I am putting them in a separate `TdcRepair` unit. This file only gets the command-line side: argument checks, asking, running, rechecking and the output. The unit provides `TdcHasRepair`, `TdcRepairText` and a `TdcRepairer` built on the session's conduit tool and clock.

The flow in `DoctorFix` starts by deciding whether any finding has a repair at all. If none does, I skip `StartTool` entirely. Otherwise the repairer is built once, so every repair runs as one operation. If it reports `Refused()`, because a HotSync is in progress, the command fails with `kPdSyncRunning` before anything is changed. That matches the `PdRegChange` guard the GUI paths are getting. For each repairable finding I ask through `s.Env().ask`, showing the check, subject, problem and proposed repair with a `[y/N]` prompt. Only an answer starting with `y` or `Y` counts as Yes. `--yes` skips the question. If there is no ask function and no `--yes`, the default is No. That is the conservative choice for non-interactive runs. A No becomes an outcome marked skipped, not a failure.

After the repairs I gather facts and diagnose again rather than trusting the outcomes. The final report and the exit status come from the real state. With `--fix`, exit 0 means no finding is left at all, warnings included. That is stricter than the plain doctor, where warnings alone still exit 0, and the help text says so. Failure names the count, with singular and plural wording. Findings without a repair are not listed as outcomes; they simply show up again in the fresh findings.

For JSON I reuse `TdcWriteFindingsJson` and splice in a `"repairs"` array. To do that I trim the writer's trailing `}` and newline and close the object myself. This depends on the writer always ending with exactly those two characters, which I still need to confirm in `TdcText`. Each repair entry carries check, subject, skipped, repaired and text. The text output prints one line per outcome with its status, then a line saying the configuration was checked again, then the usual findings.

`--keep` is parsed as comma-separated items. Each item needs `=` at index 4 and a non-empty library after it. An empty value or a trailing comma therefore yields an empty item and is rejected. A repeated creator just overwrites the earlier one. Printability of the creator is not checked here. `--yes` or `--keep` without `--fix` is a usage error (exit 2), as is a malformed `--keep`. The command table gains `--keep` as a valued option and `--fix`/`--yes` as flags. The help text now lists what each repair does, and it mentions the oversized-log check that the diagnosis now has.

Tests should pin down several things:
- `ParseKeep` rejects an empty value, a trailing comma, a creator that is not four characters, and a missing library.
- The two usage errors.
- `--fix --yes` repairs everything and exits 0.
- A No answer is reported as skipped and the run exits 1.
- The JSON output stays a single valid object that includes `repairs`.
- `--fix` is refused during a HotSync with the configuration untouched.
- With nothing repairable, no tool is started.